Some source files no longer match the project's automatic formatter settings. One example is the multi-line condition that decides whether a character is wide, in the text cursor's `next()`. Running the formatter produces changes that have nothing to do with logic. These files should be brought into line so that later reviews show only real changes.

In `next()`, the `wide` flag is true when a second byte exists and either the lead byte is 0xA3 with a trail byte from 0xA1 to 0xFE, or the pair is 0xA1 0xA1. The cursor then moves two bytes for a wide character and one byte otherwise. Nothing in that behaviour is wrong. The problem is the layout: the condition is hand-aligned under the declaration, which is not how the formatter breaks it. The formatter puts the initializer on its own line after the `=` and aligns the continuation with the opening parenthesis.

I'll run the formatter rather than hand-tune the layout, so every file stays consistent. That includes the test file, where the split string literal and the commented `wins` array also get reflowed. Tokens, operators and bounds stay identical. The existing tests are the check: they should still pass with no edits to any logic.